When a NIfTI file is read and then written back, the header's toffset (the time of the first frame) and dim_info (the frequency, phase and slice axes) are lost, and the output carries defaults instead. Timing and acquisition-axis metadata should survive a read–write round trip, as the placement fields already do.

Today setHeaderProperties copies the units and placement fields (qform, quatern, sform, srow) into the Python header, plus any extension properties. It ignores nim.toffset and the freq_dim, phase_dim and slice_dim fields, so a written file gets zeros there. I set toffset as a float. I pack dim_info the way the NIfTI byte does: freq in the low two bits, phase shifted by 2, slice shifted by 4. That way the writer can cast it straight back into hdr.dim_info. The writer side now reads both keys back.

These two keys also have to behave like the placement keys. When a property comes from our own extension and clashes with the header, headerWins must prefer the header value, and the writer must never copy these keys into the extension. So I switch the check from isOrientationKey to the wider isHeaderFieldKey and leave isOrientationKey alone, since it probably also decides what outputs inherit. A test should round-trip a file with a nonzero toffset and each axis set in dim_info, and check both fields come back unchanged and are absent from the extension text.